A report run trusts whatever sits at the results program's file names. A FIFO or device there can stall a run forever, and a huge file or an endless line is read into memory whole. Leftovers from an earlier archive in the temporary folder can block a later run or be read as current. The shared temporary folder and two copies of the program running at once get in each other's way. A failure is only a log line, with no reason the interface can show. Competitors dropped for short splits lines vanish silently. Each bad case should fail one run quickly, with a clear reason.

Today `ReadIndex` and `ReadComp` open their file with a plain `QFile` and take `readLine()` with no limit. `ReadSplits` loops to `atEnd()` and appends every line. `ReadData` extracts the upload archive straight into the temporary folder, and `WriteData` writes the report there too. Every failure path returns a bare `false`, sometimes after a warning. So the caller knows a run failed but not why, and `m_problem` is never filled. Nothing checks what kind of file sits at a name or how big it is. A FIFO at the index path blocks in `open`, and `/dev/zero` as the splits file never reaches `atEnd`.

The cause is that input files are treated as trusted text. I want every read to go through a bounded open that first checks for a regular file under a size bound, then through a bounded line read. The index and header use only their first line, so a first line over `InputBound::LineBytes` refuses the file. The splits file refuses any over-long line. Because a file still being written can grow past the size checked at open, I also add up the bytes read and stop at `SplitsFileBytes`. The archive gets the same check before the ZIP reader sees it. A refusal means a FIFO or oversized file, while a missing archive is left for the extraction step to report.

For the folders, I move the temporary-folder logic out of this file into a work-folder module. That module uses the temporary folder when this user owns it and it is neither writable by others nor sticky, and otherwise a per-user private folder. With `setWorkFolder`, a second copy gets a folder of its own under that, checked on each call. Extraction goes into an export subfolder that I empty before each run. If it is a link or a plain file, I remove it without following it; otherwise I remove it recursively. This is simpler than reconciling stale entries one by one, because nothing an older archive left can then block a later run or be read as current. The splits file is opened with links refused, since anything under the export folder came from the archive.

Each failure now calls `setProblem` with a kind, a file and a human-readable detail, and `CreateReport` clears `m_problem` first. That way a good run after a bad one shows no stale reason. Some failures need care to tell apart. A missing index file is really a missing Vesk folder when `VeskFolder()` itself does not exist. A header that cannot be opened means no competition when the index names an empty or absent folder. An archive that fails to extract is either missing or broken. A header with too few fields becomes an invalid-competition problem that gives the count found and the count needed.

Warnings should cost little however bad the input is. The competition line is quoted up to `QuotedLineLimit` characters, followed by its total length. For the splits file, I keep the 1-based numbers of lines that contain a NUL byte, because `lineText` probably cuts there. After processing, I name the lines the processor skipped, up to `NamedSkippedLines`, then give a count of the rest. Blank lines are passed over unless a NUL cut them. The header also needs `m_compFolder`, `m_splitsPath`, `m_linesCutAtNul`, the new private helpers and the work-folder setter. The processor must expose `skippedLines()`, which I still need to check.

Tests should run each hostile case under a watchdog that aborts after a ceiling, so a hang shows as a failure. The cases are a FIFO and `/dev/zero` at each input name, an oversized file, an endless line, a splits file that grows while being read, and leftovers such as a folder named like the splits file. Each should fail once, set the expected problem kind and warn from a captured log, and the next good archive should print. Two readers with different work folders should not disturb each other.